A page that refreshes itself on a timer stops refreshing for good when the backend never answers one of its polls. The tick keeps waiting on the hung request, and every later tick is skipped because one is still running. Polling requests should give up after a bounded time, so that a silent backend cannot freeze the page's refresh. Ticks that start long work, and requests made outside a poll, should keep waiting as long as they need.

Today tickNow sets m_running and calls runTick, which co_awaits the tick. Only when that await returns does it clear m_running and honour m_tickWhenDone. If a request inside the tick never completes, m_running stays true and tickNow returns false from then on. My first plan is a time-out on the requests a poll starts. The network layer can carry a thread-local timeout that exchange reads before its first suspension. I set it for exactly the synchronous start of the tick through a scoped guard in a small startPoll helper, which returns tick() while the scope is still alive. That way a request started synchronously by the poll picks up the limit, and unrelated requests started elsewhere keep none. A timed-out reply should report as a transport "Timeout" failure rather than a cancellation.

That only covers the first request. A request the tick starts after its first co_await runs outside the scope and can still hang. So tickNow also arms a single-shot timer for twice the timeout. Each tick gets a serial, and tickEnded(serial) ignores a stale serial or a refresher that is no longer running. A late-finishing old tick therefore cannot clear the flag for a newer one, and the timer and the normal end do not both act. When the timeout is 0 no timer is armed, which keeps long-work ticks intact. Tests should cover both cases: a hanging first request, where the answer is the timeout message, and a hanging later request, where ticks still go on. A request made after a scope has closed must still have no limit.